After Ctrl-C, a search is supposed to get its output out within a short grace period. Today, though, it can spend up to the full neighbour-resolution wait asking the kernel for MACs, and it also records devices before printing anything. As a result, the plain device list can be lost. After a signal the list should print first and promptly, and remembering should not delay it.

Right now `ResolveNeighbours` carries a default deadline of 1500 ms. `FindLinksAndMacs` always calls it without a deadline, and `SightingsOf` always goes through `FindLinksAndMacs`. So with remember or known set, the CLI builds sightings before `CloseOutput`. That can block for the whole resolve wait even when a signal has already arrived, and the comment says the output must then go out within kOutputGrace. My plan is to turn the 1500 ms into a named `kResolveTime` and let `FindLinksAndMacs` and `SightingsOf` take a `resolveFor` that defaults to it. `ResolveNeighbours` then loses its own default, so the one value lives in a single place. The CLI will pass zero once `Signalled()` is true.

A second parameter changes the type that `&FindLinksAndMacs` has, so the UI's `findLinks` member needs a lambda. For plain remember, the printing comes first, then a flush of stdout, and only after that the store update. The known view still needs its rows before it renders. Tests should confirm that a zero deadline returns right away with the table as it stands, and that a list is printed before remembering.